Pressing F1 in the ripper's dialogs is supposed to open the help document at the section for that dialog. The Format dialog should land on its own section and the progress dialog on its section. Nothing checks this today, so a dialog could start opening the wrong section, or no section at all, without anyone noticing. I want a test that presses F1 in each of the two dialogs. It should confirm that the help file beside the program is opened, at the right anchor for each dialog.

Each dialog owns a CHelpSupport built with its context. The progress dialog calls InstallHelpKey on itself, and context N maps to the anchor "context-N" in pellorin.html under the app path. I plan to pass the context as the HelpContext enum (FormatDialog = 1, ProgressDialog = 2) rather than a bare integer. A bare integer could silently swap contexts, so the test should check the anchors end to end: the Format dialog should give "context-1" and the progress dialog "context-2". CHelpSupport::SetOpener lets me capture the QUrl instead of launching a browser. I also need to reset it to nullptr afterwards so other tests don't inherit the capture.

Both dialogs are modal and run through exec(). So I queue a zero-delay single-shot on each dialog. That callback activates the window, waits until it is active so the key reaches the installed handler, clicks F1, and then leaves the dialog. For the Format dialog, leaving means calling reject(). The progress dialog is harder. Leaving it means clicking its cancel button, and the cancelled job probably finishes with a non-empty error list. Finish() would then open a modal QMessageBox and block. To handle that, a polling QTimer accepts whatever QMessageBox is the active modal widget. The help document has to exist under the temp hives' app folder, because the help does nothing when the file is missing. I write a tiny HTML file there first.

The test should check that exactly two URLs were opened, in order, with the fragments "context-1" and "context-2". It should also check that the second URL's local file path equals the pellorin.html I wrote, which pins down that the path is resolved from AppPath. Alongside this, I'll replace the hard-coded "Tonvik 1.13" caption in the progress dialog with kCaption from core/version.h.